The login window tests carry two near-identical lookup helpers: one finds a widget by its accessible name, the other finds a label by its accessible description. Both walk the window's children, compare a string and report a failure when nothing matches. Keeping both means keeping two loops in step. The Escape check is also run twice, once from the sync button and once from the web page, and the page case is the one the engine can interfere with. The suite should have one lookup, one Escape check, and unchanged assertions on status, message, location and reason lines.

At present the fixture has two helpers. The template `find` looks through `window_.findChildren<Widget*>()` for a widget whose `accessibleName()` matches, with `QPushButton` as the default type. `line` does the same for `QLabel*`, but it matches `accessibleDescription()`, because a line is identified by what it is and a screen reader reads its text as the name. Both call `ADD_FAILURE()` with "no " and the string, then return `nullptr`. Apart from the property they compare, they are the same loop.

I want to fold them into one template. It matches a child when either its accessible name or its accessible description equals the wanted string. Buttons keep calling `find("일정 업데이트")`. Lines become `find<QLabel>("상태")`, `find<QLabel>("메시지")`, `find<QLabel>("페이지 주소")` and `find<QLabel>("원인")`. I could instead pass a flag or a pointer-to-member to say which property to compare. That keeps the two cases explicit, but every call site then has to state something the caller rarely cares about. Matching either property is simpler. I'll also convert the string once with `QString::fromUtf8` before the loop instead of on every iteration, and put the comment about names versus descriptions above the single helper.

The edge case is ambiguity: a widget whose description equals another widget's name, or the reverse. Since `find<QLabel>` only searches labels and the default only searches buttons, a collision needs two widgets of the same type using the same string in different roles. The strings in these tests are distinct Korean labels, so I don't expect that, but it is worth remembering if someone later adds a label whose name reuses a description. If the lookup then returns the wrong widget, the `ASSERT_TRUE` on the pointers won't catch it, because any match satisfies it.

In the first test the window is closed three ways: the button, the window's own close button, and Escape. Escape is pressed twice, once on the sync button after `qWaitForWindowActive`, and again on the web view's `focusProxy()` after loading a page with an autofocused input. The page case is the interesting one, because the engine would report the key as used and the window still has to hide. The button case checks the same key path without that complication, so I'll drop it. The Escape section keeps its comment about the window being active as it is when the student presses a key, moved to the surviving wait. With one fewer close, the final expectation on `closes.count()` drops from 4 to 3.

Other files probably don't need changes for this. I should still search the test sources for any remaining caller of `line` so nothing is left referring to it. The other assertions stay as they are: palette hue checks, visibility of the message versus the error panel, and the heard text of the location and reason lines. Only the way the labels are located changes.

What the tests must keep pinning down: each lookup still fails loudly when a name or description is missing. Escape from the focused page hides the window and emits `closed` exactly once more than before. The message line is visible exactly when there is no failure reason. I'll run the suite to confirm each lookup still finds the same widget it found before.